In TMainForm::fillListing, the grid model's signals are silenced by wrapping a QSignalBlocker in a std::optional and resetting it by hand, which is more roundabout than it needs to be. Simplify the silencing so it reads plainly and keeps the same behaviour.

Right now fillListing builds a std::optional<QSignalBlocker> around the grid's model. The put lambda then updates cells and sets changed whenever a text differs, and quiet.reset() destroys the blocker before one dataChanged is emitted for the whole grid, if anything changed. The optional exists only so the blocker can end early, before that emit. QSignalBlocker can do this by itself: unblock() puts the object's earlier blocked state back, and the destructor at scope exit then does nothing more. So a plain QSignalBlocker plus unblock() behaves the same, and I can drop the <optional> include once I confirm nothing else in the file uses it.

One thing matters for the order. Unblocking has to happen before the dataChanged emit, or the view never hears about the refresh. A test should check that after fillListing changes some cell, the view gets exactly one dataChanged signal covering the full range. It should also check that no signal fires when every text is already the same.